The helper that closes a library and restarts it as an in-memory library with a given title and type lives inside the JC text importer, though it is not JC-specific. The importer sources also don't include their own headers. Both should be tidied so signature mismatches are caught.

Right now the JC importer defines StartMemoryLibrary at file scope, after the anonymous namespace holding CJcReader. It closes the CBib, resets it, sets inMemory to 1 and fills header.title and header.typ. None of that is about JC files. Other importers, probably including the peak list and MassLib page reader, need the same setup. So the JC source is the wrong owner, and it ties unrelated importers to it at link time. I move the definition out to a shared place and leave ImportJc to call it. I keep its behaviour unchanged: close, reset, in-memory flag, title and type.

Separately, neither the JC source nor the peak list source includes its own header. A drifting declaration of ImportJc or the peak list entry points would then show up only at link time, if at all. I include each module's header first, ahead of the standard headers. That both checks the signatures and proves each header compiles on its own. I need to make sure exactly one definition of StartMemoryLibrary remains, so no duplicate symbol appears, and that every caller still sees a declaration. A test should import a JC file and check that the resulting library is in memory and carries the expected title and type. It should also run another importer that uses the helper, to confirm it still links and behaves the same.